When the updater cannot read or write its state file, the log only says "state unreadable" or "state not written" with 0 as the number. The same happens for failed feed fetches, a missing date and a rollback that would not start. Whoever reads the log cannot tell access denied from a sharing violation or a full disk. The log should carry the real Windows error wherever one exists.

Today read_state returns only a reason string, and write_state returns only a bool. Their callers in phase_two and check_run therefore have nothing to put in the log's number field and pass 0. The Windows error of the failing call in Files (open_read, read, create_truncate, write, flush, replace_file) is lost as soon as those functions return. I will add an optional out-parameter, a std::uint32_t pointer that defaults to null, so existing callers still compile. I prefer that to changing the return types, which would ripple into every user of the variant. Inside each function, a small helper captures files.last_error() right after the failing call, before anything else can overwrite it. Failures that are not file calls leave 0: a file that parses badly, or a state with no faithful text.

For this, Files needs a last_error that the real implementation fills in. The interface that gains a defaulted last_error() returning 0 is probably one of several platform interfaces that need the same. Fakes need it too. Tests should pin down that a fake error from open_read, read, create_truncate, write, flush or replace_file reaches the log. They should also check that a missing file still gives the empty state, and that a parse error or an unwritable state gives 0.